The stock DC_BRUSH special case is repeated at each call site that resolves a brush: the pattern fill in Transfer, UseBrush, and the solid fast path in FillRectWith. The behaviour should stay the same, with the rule kept in one place so that future brush users draw in the DC's own colour and none gets it wrong.

Right now three places call ResolveBrush, then compare the handle against a function-local static GetStockObject(DC_BRUSH). On a match they overwrite the colour with the DC's dc_brush. These are Transfer for PATCOPY-style rops, UseBrush, and the FillRectWith fast path. ResolveBrush itself knows nothing of the DC, so the handle alone can't give the per-DC colour. Each caller has to remember the override, and a new caller could easily forget it.

I'll add a DC-aware wrapper next to ResolveBrush that calls it and applies the override. It writes the colour only when a brush resolves and colour_out is non-null. ResolveBrush stays as it is for callers without a DC, such as class backgrounds. The three call sites switch to the wrapper. In UseBrush the override now happens before the null/BS_NULL check. That is harmless, since the colour goes unused when it returns false. In Transfer the override is now skipped when no brush resolves. Both paths then skip drawing anyway, so that should be fine too. A test should fill with DC_BRUSH after SetDCBrushColor through FillRect, PatBlt with PATCOPY, and a shape fill, and expect the DC's colour each time.